The track-analysis benchmark runs the fast analyser and the literal reference scan as two separate benchmarks, each on three kinds of track. To see how much faster the fast path is, a reader has to take times from two rows that use different units and divide them by hand. I want each fast-analyser row to report its speed-up over the literal scan on the same track directly, as a counter named x_literal. The literal scan should still have its own rows, named for what it is, so that the speed-up can be read at a glance and tracked over time.

Today a single template, analyseTrack, parameterised on the analyser function, backs two benchmarks. BM_AnalyseTrack runs it with analyse_track and reports in microseconds. BM_ReferenceTrack runs it with reference_analyse_track, reports in milliseconds and is pinned to three iterations. Both are DenseRange(0, 2) over the formatted, random-cell and dense-sync tracks. The ratio between them is what matters, but nothing computes it, and the mixed units make it easy to misread.

I'll drop the template and give the fast benchmark its own body. It times the whole state loop with std::chrono::steady_clock and divides by state.iterations() to get seconds per fast call. Then, on the same loaded track, it times a couple of calls of the reference scan through a small helper, secondsPerCall, and stores the ratio in state.counters["x_literal"]. I thought about deriving the ratio from the library's own timing of the reference rows, but counters are per benchmark and the two runs are not linked, so measuring the reference inline is the simplest way to keep both numbers on one track. Two reference calls are enough because the literal scan is slow: its own rows already reach milliseconds.

Two details need care. The reference calls have to run while the capture slot is still in use and stdout is still quiet, so I take the measurement before resetting f to nullptr, inside the QuietStdout scope. The fast timing includes ClobberMemory and the loop's own overhead, which makes the ratio slightly conservative. That is acceptable.

The literal scan stays as its own benchmark, renamed BM_LiteralTrack. It keeps the millisecond unit and three iterations so its absolute cost is still visible. It needs no ClobberMemory, just the plain call. I also need <chrono> for the timing. Because this is a benchmark, there is nothing to assert. The check is that each BM_AnalyseTrack row shows x_literal and that the three BM_LiteralTrack rows still appear with their track labels.